When a producer writes a very large output through the temp string sink into mapped storage, the written pages stay resident, so a huge image or stream can use as much memory as its own size. The bytes already belong to the backing file. The pages should be handed back to the system as the output grows, with the data kept intact and readable. Mapped storage should also grow in smaller increments, so little unused room is left past the data.

Today TempHugeStringSink::Put grows mapped storage by a quarter of its capacity whenever a piece no longer fits, then appends. Nothing returns the dirty pages it has written to the system, so resident memory tracks the full length of the output. I want the sink to remember how far it has released. Once the unreleased span reaches a release step, it asks the string to drop the pages from that point to the current length, and only while the string is mapped. A heap buffer has no file behind it, so releasing its pages would lose the data. I also cut growth to an eighth, which keeps the slack in the file small. If the buffer is emptied between puts, the released mark can end up past the length, so it has to reset to zero.

TempHugeString needs a ReleasePages(from, to) method. It should ignore non-mapped strings, negative starts and empty ranges. The test writes about three release steps in odd-sized parts. It checks that the string is mapped, that its length is exact, and that capacity stays within an eighth plus a block plus one part. It then compares every part byte for byte. Last, it calls ReleasePages again and past capacity, and checks that the data still reads back.